Side colour is a plain int throughout the engine. That lets a colour mix silently with square numbers or piece codes and be flipped with bit tricks. Colour should become a real enum class, and the driver tests must keep compiling and checking the same values once it does.

Colour is turning into a scoped enum, Colour with kWhite, kBlack and kNone. The attack code now takes Colour parameters, indexes AttackCount through Index(colour) and gets the other side with Opponent(colour) where it used colour ^ 1. This driver test still uses bare kWhite and kBlack. With a scoped enum those names no longer resolve unqualified, and AttackCount, a plain int array, can no longer be subscripted by the enum directly. So I add a using enum Colour inside the anonymous namespace, the same way the pawn-terms and archive tests do. I also wrap the AttackCount subscripts in Index().

The stageMaterial[kBlack] accesses stay as they are. Other tests index eval.stageMaterial with Colour values directly, so that array probably already accepts the enum. That is worth confirming when it compiles. None of the expected numbers change: 22528, the attack counts of 1 on squares 36 and 34, and WhiteRearRow[4] == 5 should all hold exactly as before. The test keeps pinning that each eval level refreshes once before search.